The simulator only serves its Modbus-RTU slave devices on a pseudo-terminal. The master's TCP paths therefore cannot be tested against it: a Modbus TCP client, and an RTU master talking through a serial device server, both need the same nodes reachable over TCP. We want the simulator to optionally serve the map as a Modbus TCP server on localhost. We also want it to accept raw RTU frames over TCP connections, with faults and wire time applied as on the pty. Tests need to learn the bound ports and to be able to cut every connection while the listeners stay open.

Today the options parser knows --map, --link, --control, --node, --seed, --baud, --bits and --hour. The help text promises the pty slave path as the first stdout line, and every message goes to stderr. Nothing in the options can make the simulator listen on a socket, so a test cannot point a TCP master at it. The reconnect logic of the master cannot be exercised either.

I want two independent options, --tcp PORT and --rtu-tcp PORT, each optional. They parse through the same ToInteger helper with bounds 0 to 65535. Port 0 means "pick a free port", because tests run in parallel and cannot agree on fixed numbers. I store them as std::optional<int> in Options, so that 0 stays distinguishable from "not asked for". Both options must also go into TakesValue, or the parser will not consume their argument. Since both branches do the same parsing, a single branch that selects the target field keeps the code short.

With port 0 the test cannot know the port in advance, so the simulator has to announce it. I keep the pty path as the first stdout line, because existing tests read that first. The listener lines follow as "tcp 127.0.0.1:PORT" and "rtu-tcp 127.0.0.1:PORT", in that fixed order, carrying the port actually bound. The help text has to state this contract precisely, since tests will match the prefix.

Semantics belong in the help as well. On --tcp, a request's unit identifier is its node. Requests are delimited by the MBAP length, so several requests in one packet each get an answer, and a length below 2 or above 254 closes the connection. On --rtu-tcp, each connection behaves as its own serial line: frames are delimited, damaged and timed as on the pty. That means --baud applies to the pty and to rtu-tcp connections but not to --tcp, and the --baud description must say so. The delay fault's note about a node answering in turn now reads "on the same pty or connection", because each line keeps its own queue. A new "drop" control command closes every network connection but leaves the listeners open, so clients can reconnect at once. That is what a reconnect test needs.

Faults need a TCP-specific reading. A new wrongtid damage answers with the request's transaction identifier plus 1, and it applies to Modbus TCP only. It slots into the damage order after wrongnode and before badcrc. On TCP there is no CRC, so badcrc is ignored there. An exception keeps the transaction identifier, sets length 3, and carries unit N, function + 0x80 and the code. Wrongnode rewrites the unit identifier. Partial counts bytes from the header, and stray goes before the header. I document all of this beside the existing fault list rather than in a separate section, so each fault reads in one place.

A test should start the simulator with both ports set to 0 and read both port lines. It should read the demo map's float through a libmodbus TCP master. Next, it drives a libmodbus RTU master over a plain TCP socket to the rtu-tcp port. It then sends "drop" and expects end of file on that socket within a short timeout. Finally, it reconnects the TCP master and reads again, which proves the listener survived the drop.